Several modal windows (Fpargen, FHelp, FSwap, Fsaveproj, FBootSer, FSELstringhe, the frame editor) each repeat the same code to centre on screen, run modally and call FormShow when shown. Any fix must be repeated in every one, and they already behave differently. They should share one consistent behaviour.

Today TFpargen derives from QDialog and declares its own ShowModal, which calls CentreOnScreen and then exec, plus a showEvent override that calls QDialog::showEvent and then FormShow wrapped in Guarded. TFHelp and TFSELstringhe are copies of the same thing, and the other headers declare the same pair. TFsaveproj has already drifted: it calls FormShow before QDialog::showEvent and without Guarded. The cause is copy-paste, so I'll put the behaviour into a shared ModalWindow base in ui/modal_window.h. It owns ShowModal and showEvent, and subclasses override a virtual FormShow. A helper function each dialog calls would still leave a showEvent override in every class, so a base class fits better.

The base constructor must take the same (parent, flags) arguments, because TFpargen passes Qt::Tool, CustomizeWindowHint and WindowTitleHint. TFsaveproj changes order and gains the guard, so I need to check that its FormShow still works when it runs after QDialog::showEvent. A test should show that ShowModal centres the window and that FormShow runs once per show.